The shared test helpers keep two separate definitions of the temporary-folder class, plus their own zip-writing and whole-file-reading helpers, alongside the dedicated helper headers. A test that includes both sets either fails to build or gets two classes with the same name. I want one definition of each helper, reachable from the general support header, so existing tests keep compiling unchanged.

The general support source in namespace apoio defines its own PastaTemporaria. The constructor makes a folder under the system temp directory named "corvalis-ooxml-" plus a std::random_device number, and the destructor removes it with remove_all, ignoring errors. The same source defines escrever_pacote, which writes Partes through ooxml::ZipWriter in order, and ler_ficheiro, which slurps a file through an ostringstream. The temporary-folder header already declares a PastaTemporaria of its own, with caminho() and an escrever method. Two classes with the same name in the same namespace cannot coexist in one translation unit. I could rename one copy, but that only keeps the duplication. So I delete the local class, escrever_pacote and ler_ficheiro, and the general header includes the dedicated ferramentas, pacotes and temporario headers instead. Here only ler_pacote, registos_crus and pasta_ooxml stay, so <random> and <sstream> go.

The dedicated class lacks operator/, and callers that write pasta / "nome" depend on it, so I add it there, joining onto _caminho. I still need to check that the pacotes header provides Partes and escrever_pacote with the same signature and ordering, and that ler_ficheiro lives in ferramentas. A test should include the general header, build a package with escrever_pacote into a PastaTemporaria, read it back with ler_pacote, and confirm the folder is gone after the object is destroyed.